Opening a device by type trusts the type the caller asks for whenever that type is a concrete one. If I ask for a K5 at an address where a K2 (or a gauge) is actually listening, the device is opened anyway and then read, calibrated and streamed under K5 rules. That is silently wrong. The device's own product ID should decide what it is. When it disagrees with a concrete type asked for, or with a K-series request, the open should fail with DQXE_INVALID_DEVICE_TYPE and log why. Discovery should not keep retrying such a device, and this error should win over vaguer ones when the library reports why an open failed.

Right now LoadSteps only reads reg::kProductId when request.deviceType is not concrete. For a concrete request it sets the device type to whatever was asked and goes on to SetMaxPacketBytes and the rest of the load. A mismatched device gets the wrong rules from then on, and nothing ever notices. The fix is to always read the product ID. An unreadable ID still restores previousType and rethrows the int code. An ID that is not concrete or whose family is unknown still throws DQXE_INVALID_DEVICE_TYPE. After that I compare against the request. For a concrete request the product ID must equal it exactly. For DQX_dtKSERIES the family must be kFamilyKSeries. Any other non-concrete request, such as ANY, accepts whatever the device reports. The stored type is then the product ID, never the asked type.

A mismatch is different from a read failure. Load's catch (int code) does device-generation-specific fallback handling, and a mismatch must not be fed into that. So I throw an AttributeLoadError carrying DQXE_INVALID_DEVICE_TYPE and the success/failure counts, and add a catch in Load that rethrows it untouched. Before throwing I restore previousType and log an error naming the asked type, the identifier string, the actual type and the product ID, because the error code alone does not tell a user which device it was.

Other code has to follow. MostTellingError should put DQXE_INVALID_DEVICE_TYPE first, so it is not masked by DQXE_DEVICE_NOT_FOUND or load failures. DeviceDiscovery::PerMedium should stop its per-address retries once that code is recorded, since a device of another type stays one. Tests should cover a matrix over a loopback device with a configurable product ID. K5 asked at a K5, KSERIES at a K5 and ANY at a K2 should succeed and report the actual type through DQX_GetHandleInfo. K2 asked at a K5, K5 at a K2, GAUGE at a K5 and KSERIES at a gauge should each fail with DQXE_INVALID_DEVICE_TYPE. A registry case should also check that this code outranks DQXE_DEVICE_NOT_FOUND.